On the result charts, the number printed next to each highlighted point (the latest pass, or the free-choice exercise) is often unreadable. It always sits above the marker. When the point is near the top of the plot, or the axes end close to the data, the number runs out of the plot and ends up under the axes and titles. Two highlighted values can also collide. The value should always stay inside the plot area, clear of its marker (the 3D shadow included), on a pale background so the curves don't hide it. The axes should leave room around the data.

Right now each group's highlight scatter series uses Qt's built-in point labels: point labels visible, the "@yPoint" format, clipping off, black bold 9-point text. Qt always puts that label above the point. Clipping is off, so a value near the top edge is drawn outside the plot area, over the axis and title region. Nothing I can configure on the series changes where the label goes. The axes are also fixed: x runs from 1 to m_spec.xMax and y from m_spec.y.min to m_spec.y.max, so a point sitting on the top of the range leaves no room at all.

I'll drop Qt's point label and draw the value myself. For each group I create a QGraphicsRectItem parented to the chart, with a translucent white brush, no pen and a high z-value so it sits over every curve. A QGraphicsSimpleTextItem child holds the text, offset by a small horizontal padding. The placement itself is geometry: given the plot rect, each label's anchor and size, and a keep-out radius around the marker, pick rects that stay inside the plot and don't overlap each other. That pure function belongs in the shared chart layout code as placeValueLabels, so it can be tested without a view. The radius is half the highlight marker size plus one, plus kMarkerShadow in 3D, because the shadow sits a little further up and to the right. The marker size of 11 becomes a named constant, since both the highlight and its shadow use it.

Labels depend on screen positions, so they must be redone every time those move: on plotAreaChanged (next to updateDepth), at the end of setData, and in setThreeD, because the radius changes. updateLabels hides every label first and only collects groups that have a highlightPoint. It maps each point with mapToPosition against that group's highlight series and bails out if there are no labels or the plot area is still empty. An empty plot area is what I expect before the first layout. The text is set in setData, so its boundingRect is ready when sizes are measured.

For the axes, setting the range in buildAxes from the spec alone isn't enough. I'll compute shown ranges from the spec and the data, probably with padding around the points. They get applied once at build time with empty data, then again in each setData. Ticks stay anchored at 1 for x and 0 for y with dynamic intervals, so padding doesn't shift them off the passes or off the step multiples. The old niceStep helper moves out with the rest of the layout maths as tickStep. Once y.min can differ from the spec, the area baselines (the front area's lower series and the 3D back area's lower series) have to use m_yAxis->min() instead of m_spec.y.min, or the fills would stop short of, or hang below, the axis.

Edge cases: a group with no highlight point gets no label and an empty text. Quantities beyond the curves in the data get an empty CurveData, so their labels stay hidden. The accessors valueLabelRect and valueLabelText have to guard out-of-range indices. valueLabelRect returns an empty rect when the label is hidden and maps the item's rect to the chart's coordinates, the same ones as plotArea().

Tests should check that every shown label rect lies inside plotArea() and stays clear of its marker, including a highlight at the top of the y range and in 3D. Two nearby highlighted values must not overlap, and the text must match the point's value. For placeValueLabels on its own, I'd test corners and edges of the plot. For the ranges, the tests should check that the data fits within the shown ranges.